Edit-kind controls (edit boxes, combo fields) cannot hold child controls properly on Windows. If a picker button or a colour swatch is placed inside one, the typing field still spans the full width: it covers the child, paints over it and takes its clicks. The engine's own layout pass also needs the Windows side to report how big the window holding a top-level control is. When the layout moves a host window, that move must not come back to the engine as if the user had resized it. Both are needed for composite edit controls and automatic layout to work.

Today `PlaceEdit` sizes the typing child from the client rectangle, minus margins taken from the look's parameters. For a combo it also leaves room for the drop button. It knows nothing about sibling windows, so any control reparented into an edit-kind control ends up under the typing field. `Reparent` only calls `SetParent`. The parent keeps drawing across its new child, and the `EDIT` child, created without `WS_CLIPSIBLINGS`, paints over it too. `Place` moves and shows the window and then stops, so nothing re-fits the typing field when a child inside it moves or changes visibility.

For the typing field, I want the margin to come from what is really there. I will add a helper that walks the visible child windows of the control, skipping the edit itself. It keeps those whose left edge is past the middle of the client area and which overlap the client vertically, and takes the largest distance from such a left edge to the client's right side. `PlaceEdit` then uses the maximum of that and the look-derived right margin, so the combo button room is never reduced. A per-look margin would be the other option the code suggests, but it is fixed and would not follow a swatch that appears, hides or moves. Only the right end is handled, which fits the cases in mind. A child in the left half is ignored on purpose, so a stray child does not squeeze the field to nothing.

To keep `PlaceEdit` current, `Place` calls it on the parent after moving or showing a control. It does so only when the parent has its own `ControlWindow` state whose handle matches the parent, and `PlaceEdit` already returns early when there is no edit. Because the `ShowWindow` call comes first, `IsWindowVisible` reflects the new state. For drawing, `Reparent` adds `WS_CLIPCHILDREN` to the new parent window and raises the child to `HWND_TOP`. The edit child gains `WS_CLIPSIBLINGS` so it stays below that child.

The layout side in the control tree now runs `LayOutControl` on creation, reparenting and layout-property changes, and `LayOutChildren` on resize. For a level-1 control it needs its container's size. I will fill a new `parent_client_size` platform hook with a function that reads `GetClientRect` of the parent window and unscales both sides for the control. It returns false when there is no parent window.

Layout moves go through `Place` and then `SetWindowPos`. If the control sits in a host window, that host probably turns its own size change back into an engine resize, which would re-enter layout. I will set a property on the host window for the duration of the move when `PlacingByLayout()` holds. A property on the window is something the host's window procedure can read directly, unlike engine state. I set it only if it is not already present and remove it only if I set it, so nested placements do not clear an outer mark early. The host's procedure still needs a look to make sure it checks this property before reporting the move.

Tests should cover several things. A visible child in the right half of an edit control narrows the typing field to its left edge. Hiding that child restores the full width, and a combo never loses its button margin. The parent client size hook returns unscaled values and fails without a parent. A layout-driven move of a host window does not trigger a second layout.